When a window is painted, erased or given its text more than once after WatchForm, the failure message names the window only by whatever Caption returns. That is often not enough to tell which control misbehaved. The message should also give the window's class and its visible text, readable as UTF-8 even when the text is Cyrillic.

CheckOnce walks the counts map and builds a label from the bind name plus Caption(window). It then uses that label in each Check about paints, erases and, when texts is set, text changes. Many controls share a caption or have none, so a failure does not point to one window. I will build the label myself: the class name from GetClassNameW into a 64-wchar buffer, and the window text from GetWindowTextW into a 41-wchar buffer, so it keeps at most 40 characters and stays short. The text is quoted. I will not change Caption, since it is probably used elsewhere with other expectations.

The text goes through Narrow and then Cp1251ToUtf8. That assumes Narrow yields CP1251 bytes, which I should confirm along with how Narrow handles non-ASCII. Class names are ASCII, so Narrow alone is enough for them. A window with no text gives empty quotes, which still reads clearly. Windows destroyed before the check probably give empty strings too. A test should force a double paint and check that the message holds the class name and the quoted text.